The lab report's settings and results pages have two problems. Two sentences build counts into translated text with plain argument substitution: "Chances by a die of N sides…" and "Best fit from N points". Because of this, translators cannot give the correct singular or plural form for each language. Separately, the column headings in the per-nuclide settings table are right-aligned, and a heading that fills its whole column runs straight into the heading to its left, so the two read as one. Counts should be translatable with proper plurals, and every heading should stay visibly separate from its neighbour.

In paintSettings, the die sentence is built with tr("…%1 sides…").arg(sides). In paintResults, the fit label is tr("Best fit from %1 points").arg(fit.points). Both pass a number through %1, so the translation system never learns the count and cannot choose a plural form. Qt's plural mechanism needs the number passed as the third argument to tr with %n in the source text, and a null disambiguation comment in between. I'll rewrite both calls that way. The English source wording stays the same, so existing behaviour in English is unchanged. The translation files will need regenerating, and plural entries added for languages that have them. That work probably happens in a separate catalogue update.

For the table, every column after the first has `spread` added to its width, and the heading is drawn right-aligned with word wrap. When a heading's text is as wide as that whole rect, its left edge lands exactly on the right edge of the previous column's text, with no gap. Widening `spread` would not fix this, because `spread` is also what absorbs the slack. A fixed left gutter on columns 1 through 3 is simpler: draw into a rect shifted right by the gutter and narrowed by the same amount. I'll make it 6, matching the minimum spread. Column 0 is left-aligned and starts at the marker offset, so it gets no gutter.

The row-height calculation for the header row must use the same reduced width as the drawing. If it didn't, a heading that wraps only in the narrower rect would be measured at one line and then clipped at the top. So the boundingRect width for i > 0 becomes widths[i] + spread - kGutter. The x advance still uses the full w, so the column positions don't move. Data rows are drawn through the same loop and get the gutter as well, which is harmless for right-aligned numbers.

A test should check that tr with %n produces "1 points" or the singular form once a translator provides one, and that the substitution still shows the number. For layout, a rendered header whose heading exactly fills its column should show a gap of at least the gutter from the previous column's text, and a wrapped heading should not be clipped.